Tests that run against the real sync service cannot see which requests the client made, so checks like "no DELETE was sent" work only against the fake. The test's own calls also mix with the client's in the service's log and per-address limits. The real-service tests need both fixed.

Today SyncServiceProcess sends the service's stdout and stderr to a "service.log" file in its folder, appending, and output() reads that file back. The path is built inline in two places. Health checks and a driver's calls go to host(), 127.0.0.1, from the same loopback source as the client. So the service's log cannot tell them apart, and its per-address limits count them together. I want the driver to read the client's requests out of the log, which the service writes as one JSON object per line when log/level is "info". To do that it needs the file's path and a way to pick out its own traffic.

I plan to give the test's own calls a second loopback source, 127.0.0.2, through a static controlAddress(). waitUntilHealthy and RealServiceDriver's client then set it as their source address. Log lines whose peer is that address then belong to the test. logFile() becomes the single place that names the file, used by launch() and output(). Because it appends, it keeps the log across restarts, so a reader has to track an offset rather than start again from the top. A test should check that a real-service run sees the client's DELETEs and none of the driver's marker calls.